The file-conversion mode of the main window only deals in the old formats. Its open dialog offers just .in sources, and its save dialog offers just .out results. The run stops at the first line it cannot read or convert. I want three things. The user should be able to pick a CSV source. A file run should be able to save its results as CSV, GeoJSON or GPX. There should be an option to skip bad lines and list them at the end rather than abandon the whole run. The screen mode, for typed points, should still save only .out.

Today SourceFileDialog builds an open dialog whose filter holds only "*.in" and "all files". chkFile_Click builds its save request inline, with a single "*.out" filter and an initial folder that is the source's folder, falling back to s.CurPath. The run side probably already picks the format from the chosen file's extension and knows a keepGoing mode, since RunRequest gains formats, keepGoing and a refused callback. The window just gives the user no way to reach any of it.

For the source dialog I put a combined "*.in;*.csv" entry first, so that by default both kinds are visible. Separate .in and CSV entries and the catch-all follow it. The default extension stays "in". For results I pull the request out into ResultsFileDialog(folder, fileMode), declared in the header beside SourceFileDialog, rather than growing the inline block in chkFile_Click. That way tests and any other caller get the same filter. fileMode comes from optInFile.Checked(). Only a file run can write CSV, GeoJSON or GPX, so in screen mode the extra kinds string is empty and the filter stays exactly as before. The default extension stays "out", and the folder choice is unchanged.

There is an edge case: GeoJSON and GPX hold only WGS-84 longitudes and latitudes. Picking .geojson for, say, a geodetic СК-95 target must be refused by the run, which writes nothing and keeps the settings so the user can choose again. I don't add that check to the dialog. The run already reports it as kResultsNotGeographic, and the dialog cannot know the target for sure at the moment of choosing.

The skip option is a new check box, chkKeepGoing, inside fraFile. Its caption is «Пропускать ошибочные строки», and its tooltip says that skipped lines are listed at the end. It has to be a member in the header, in constructor order after cboInFl2. Wiring it into the RunRequest and into the closing message still needs a look where the run is built. The test should check four things. The box is visible in file mode. A .csv results file gets semicolon-separated text. A CSV source with one bad line and the box checked names line 3 in the message and writes the rest. A .geojson results file for a non-WGS target writes nothing, and afterwards FileInput is still set.